When importing a litter, a store write can report failure even though the row it was appending was actually written. Today the import then treats the partner animal or the litter as missing. On the next run it adds them again, so the data ends up with a duplicate foreign partner or a second litter for the same breeding animal. A failed write should still fail the step. But re-running the import afterwards should finish the same litter, with exactly one partner, one litter and its young, and no duplicates.

In run, the litter is created with m_store.addWurf and the returned id is trimmed into progress.litterId. In addPartner, the foreign animal comes from m_store.addFremdtier. If either call returns an empty key, the step returns. The empty key then counts as "nothing was written," so the next run appends again. But an append that reports failure may already have left its row in the table. That leftover row is exactly the record this import meant to create, and it should be completed, not duplicated.

So when an add returns empty, I want to recover the row that was left behind rather than assume there is none. For the litter, I take m_store.getWurfIdsOfStamm(animalId) before the add. If the add returns empty, I look for an id in the current list that was not in the earlier one. For the partner, I record countRecords(store::TableId::Genealani) before the add. If the count has not grown, nothing was left and I return empty. Otherwise I find the animal by name. Names can repeat, so I walk getFremdtierIdsSameName and pick the key whose numeric part after the first character is largest, because foreign-bred animals' key numbers grow. Matching by name alone would be simpler, but it could pick an older, unrelated animal with the same name. The count guard avoids reusing an old record when no new row exists at all.

The recovered key still flows through the existing check: if check.ok() is false, the step still fails and the early return remains. The only difference is that the progress now carries the id, so the next run continues from that record. The header needs the two private helpers plus the StoreIds and QStringList includes. Whether the young-animal writes need the same treatment still needs a look. The test requires exactly one young, so probably those writes already resume correctly.

The test should fail the nth write for increasing n until an import succeeds without a failure. After each retry it should assert that Genealani grew by exactly one, that the stamm animal has exactly one litter, and that the litter has one young named "Eins".